The tool's `run` command starts its built-in simulator when a device config has no port, or an empty one. That serves invented events where real ones were expected. The simulator should run only when asked for. A device must name its port, and a config without one should be refused. The tests need to describe devices the way users will.

In the database-faults test, `run` now gets `--port sim.path()` on the command line, and `device.json` lists name, address, data_id, baud and appSetting but no port. Once a device without a port, or with an empty one, counts as bad input, that pairing is in doubt. The bad-input cases elsewhere show that `--config` together with `--port` is refused, at least when the config is a list. So the port moves into the device JSON, built from `sim.path()`, and the command line keeps only `--config`, `--dir db` and `--interval 0.05`.

I could keep `--port` and drop `--config`, but the test needs the config for `doors: 2`, the name "front", address 1 and data_id 31. Putting the port in the file is the natural way to describe a device. The held-break-in test and the pseudo-terminal test need the same edit. What this test has to keep showing is unchanged: the tool keeps polling through database faults, drains the simulated controller to zero held events, and stores each event once. Only the way the port reaches the tool changes.